The conditional assignment to d.flashTiming in the fuzzer's "time passes" case is wrapped awkwardly: the branches are aligned far to the right and the line runs long. It should match the project's formatter output so formatting checks pass and the code reads cleanly. Behaviour must not change.

In case 6 of LLVMFuzzerTestOneInput, when bit 0x40 of op is set, d.flashTiming is assigned one of two values. If bit 0x20 is also set, it gets a VirtualDongle::FlashTiming built from 4096 and two one-millisecond durations. Otherwise it gets VirtualDongle::kInstantFlash. The ternary currently starts on the assignment line, with the brace initializer's continuation indented far to the right. That layout probably differs from what the project's clang-format configuration produces, so a format check or a later reformat would keep flagging it.

I'll keep the condition on the assignment line and break the line before the question mark. The question mark and colon branches then line up beneath it, and the initializer wraps inside its own braces. I could add a local variable or a named constant for the timed case, but that would be more than a layout fix, so I'll leave it. The operands, the bits tested and the values stay the same, so fuzzing behaviour is unchanged. Nothing else needs to change, and no new test is needed beyond the fuzzer still building and the format check passing.